When a slot is in its "remove the unit" phase, the station tile's status line says only "remove the unit". It gives no sign of how long the unit has been left in the socket while the socket keeps answering. Operators need to see that count on the tile so they can tell a unit that was forgotten from one that was just finished. The plain text should stay as it is when no count is running. The longer text should also be checked for width along with the other status strings.

Today slotLook builds a tile's look from the phase, the progress figures, the last outcome and whether that outcome is kept. For SlotPhase::Remove, phaseText returns a fixed translated "remove the unit". The model now tracks how long the socket has answered with a unit still in it, through a new answering signal from the watch stored in the slot state. The look function has no way to receive that count, so the count has to be passed into it.

I am adding an int parameter, answering, to slotLook and passing it on to phaseText. A negative value means there is no count, and the text stays "remove the unit". When the value is zero or more, a separate translatable string "remove the unit (%1 s)" is used with the count filled in. I prefer one whole sentence with a placeholder over gluing a suffix onto the old text, because translators can then reorder it. The other slotLook arguments give kept and answering defaults in the header, probably false and -1, since statusSamples still calls slotLook with three arguments. Existing callers then keep their current behaviour. updateLook in the model passes s.answering, so that field should start out negative. The text is only used in the Remove phase, and colour and symbol stay as they are.

statusSamples lists the status strings so that tile width can be measured. I add a Remove sample with 99 seconds as a representative two-digit count, so the longer text gets measured too. A count of 100 or more would be wider still and is not covered by that sample. Tests should check three things. Remove with a negative count gives the plain text. Remove with a given count gives the count in the text. Other phases ignore the count.